Running clang-format over the source tree currently rewrites several spots, so a formatting check cannot pass cleanly. In the command-line scanning code, the hand-aligned table that maps command errors to directive diagnostics and the compact one-line-per-case switch in the switch-letter handler would be reflowed into a much less readable form. A few other lines also fall outside the formatter's rules: an initializer list, a trailing comment's alignment, and an over-long snprintf call in the summary output. The code should match the configured style while keeping those deliberately laid-out blocks as they are, so that formatting can be enforced.

The formatter currently disagrees with the tree in two ways. Some blocks are laid out by hand on purpose. kDirectiveCodes pairs each ErrorCode, including the DiskFull entry marked unused, with its position in kCommandMessages, one per line. The switch in ApplySwitch keeps each case label, its action and the break on a single line, so the letter-to-option mapping reads like a table. Other lines are simply out of step with the configured style: the pointer list in ReadCommandText wraps early, the trailing comment on scan.text in ParseCommandDirective is not aligned with the comment on the line after it, and the snprintf for "Errors detected" in PrintSummary runs past the column limit.

For the hand-laid blocks I plan to wrap the array and the switch in clang-format off/on guards rather than reshape them to fit the formatter. I could bend the style config so that short case labels stay on one line, but that setting would apply across the whole project for the sake of one switch, and it would not keep the array's layout anyway. Local guards keep the exception next to the code it protects. The off guard in ApplySwitch goes after the options reference and the on guard goes before the closing brace, so only the switch itself is frozen. Everything else I let the tool reflow: the pointer list repacks, the comment aligns, and the long snprintf call breaks its cast onto a continuation line.

None of this changes behaviour. The array contents, the case actions, the list of strings cleared, and the printed text all stay the same. The check I want is that running clang-format over these files leaves them unchanged, plus a build and a pass of the existing tests to confirm nothing moved by accident.